The update run is gaining the ability to fetch country pages on worker threads. The fuzz target that drives a full update run then checks its result must not let those workers outlive one input and run into the next. A leftover worker could touch shared fake state and give false crashes or flaky findings.

The fuzz target builds a memory site from the input and calls RunUpdate into a HarvestState, saving to a folder so nothing is written. It then checks the state and the fake window. Until now a run was probably fully synchronous, so once RunUpdate returned nothing else was running. Now pages are fetched ahead on worker threads. The fetch-ahead design says a stop returns at once and workers end on their own later. That means RunUpdate can return while a worker is still inside the transport, reading the same memory site and fake window that the next input resets.

The fix is to wait for the fetch workers right after RunUpdate, with a generous bound, and to make a timeout a FUZZ_CHECK failure rather than ignoring it. A worker that never finishes is a real fault worth reporting. The update-run unit tests need the same wait, both after each run and in TearDown. The target should pin down that the wait succeeds before the state checks run.